The GUI tests wait for expected events with limits that differ from place to place. Some waits use a hard-coded 5000 ms. Others use 10000 or 15000 ms, and many use the QTRY_* default with no explicit limit at all. On a slow or loaded machine, a wait for something that does happen can time out in one test and pass in another. Tuning the limit means hunting down every literal. I want one shared limit for "this is expected to happen" waits, used by every test suite. That way slow runners stop giving spurious failures, and the limit can be changed in one place.

In this macro test file, `backAndOpenAgain` waits for the home page with `QTest::qWaitFor` and a literal 5000 ms. Several checks then use plain `QTRY_COMPARE` or `QTRY_VERIFY`: the return to page 0, the TopMusic button text ending in "Spare", and the chooser listing only "Kept". Those plain macros fall back to Qt's own default timeout. Other suites pick 10000 or 15000 for the same kinds of wait, such as going back home or a notice firing. So one condition gets two different budgets depending on which file it sits in. Whichever file has the shortest limit is the one that turns flaky when the machine is slow.

My plan is a small support header, included the same way as the other `tests/support` headers. It provides a single millisecond constant, `WaitLimit::ExpectedMs`, and `_EXPECTED` variants of the QTRY macros that call the `_WITH_TIMEOUT` form with that constant. I could raise each literal to something larger, but that keeps the scattering I am trying to remove. I could also leave the default-timeout macros alone, but Qt's default is probably shorter than a loaded runner needs, and it is the same silent inconsistency. Wrapping the macros keeps the call sites as short as they are now, so they stay readable.

Not every wait should move. Waits for something that must *not* happen need to stay short. The `ModalDriver` with a 1000 ms limit in the colour-dialog test guards against a notice that should never appear, and a long limit there would only slow every run. I leave it as is and note in the comment why it is short. Everything that waits for a real outcome moves to the shared limit: `qWaitForWindowExposed` and `qWaitForWindowActive`, the `UnplugWatch` timer `m_limit.start`, and its `hasExpired` check. The watch should give up on the same schedule as the `waitForHome` helpers it races with. Otherwise it could flag a modal left over the home page before the home-page wait itself has ended.

Every file that gets these calls needs the new include. The `hasExpired` line becomes too long once the literal is replaced, so it wraps. Beyond that, the tests should still pass with no change in behaviour, since only how long they wait changes. A useful check is to grep the test tree for the old numeric timeouts and for bare QTRY_ uses on expected outcomes, leaving only the deliberate short negative waits. It is also worth running the suites under load, or with the constant temporarily lowered, to confirm that every expected wait really goes through the shared limit.